Several source and test files in the optical filter and fluorescent probe code do not follow the project's formatting rules. Many lines run past the agreed line width, and some one-line function bodies are written in a style the formatter no longer produces. As a result, running the formatter over these files shows many unrelated edits, and real changes get buried in that noise during review. The files should be brought into line with the current formatter settings, with no change in behaviour, so that they stay clean under the formatter from now on.

This test file builds filter paths from small helpers, `Filter`, `Band` and `Line`, and checks the combined searches, the excitation wavelength, copying, placement defaults and `FindBestExcitation`. Many of its statements sit on single long lines. Examples are the `Filter` signature with both defaulted spectrum parameters, the `ExpectSearches` calls with their expected-result initializers, and the `EXPECT_EQ` calls on `GetExcitationWavelength()`. The `uses[]` table in `DefaultsPlacementAndSpectra` packs four entries per row. All of these are wider than the formatter now allows. The companion source files have the same problem: long conditions, long constructor signatures and member-initializer lists, and short one-line bodies such as `IsSingleLine`, `ExcitationOf` and `GetExcitationWavelength`.

The cause is that the code was written to a wider limit, and probably a looser short-function rule, than the formatter configuration now enforces. Nothing is logically wrong. The cost is diff noise: anyone who touches these files and runs the formatter picks up dozens of unrelated rewraps.

I will run the formatter over the affected files instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the mismatch would come back the next time someone formats. I will also keep the configuration as it is rather than widening the limit to fit the existing code. The point is to conform to the project's setting, and the other files being touched show the narrower wrapping is the intended style.

I will review the formatter's output where it makes layout decisions that are worth a look. In the `uses[]` table it regroups the entries to three per row and re-aligns the columns. I will check that every `{placement, excitation, emission, mirror}` tuple is still present and in the same order, because a reflowed table is where a dropped or duplicated entry would be easiest to miss. The `ExpectSearches` call in the "emission line; mirror band" case breaks right after the opening parenthesis, because the path expression alone fills most of the width. That looks odd but is the formatter's choice, and I will leave it. The second and third `EXPECT_EQ` calls now break before `.GetExcitationWavelength()`. String literals such as the `SCOPED_TRACE` messages and the expected emission text like `L"500.0 - 550.0"` must come through unchanged, since the tests compare that text. The comments in `ExcitationWavelength` stay where they are.

The same pass applies to the filter-path search code, the probe header and implementation, and the codec test. In those files the changes are only line breaks, such as the `steps[]` table, the `std::find` condition, the `while` loop in `ClearEmissionSpectrum`, and the constructors. No token changes in any of them. I will compare the files with whitespace ignored to confirm that.

No new test is needed, because behaviour does not change. The existing suites (`FilterPath`, `OpticalFilter`, `FluorescentProbe` and the codec round-trip tests) should pass exactly as before, and they are what pins down that nothing moved. A second formatter run should then produce no further edits, which shows the files are stable under the current configuration.